The component's selector handlers for getting and setting a property each spell out their own struct for the unpacked arguments and repeat the same long list of argument types. The two structs are identical apart from the type of the data pointer and the data size. That duplication makes the get/set pair harder to read and easier to let drift apart. I want a single description of the property-data argument layout that both selectors share, with dispatch behaviour left exactly as it is.

Today getProperty unpacks its ComponentParameters with componentArguments into a GetPropertyArguments struct: property id, scope, element, a void* outData and a UInt32* ioDataSize. setProperty does the same into SetPropertyArguments with a const void* inData and a by-value UInt32 inDataSize. Both then forward to the unit's getProperty or setProperty with size, data, element, scope and id in that order. The first three fields and the component type list are written out twice, and only the last two types differ.

I'll fold them into one struct template parameterised on the data type and the size type, plus a small static helper that calls componentArguments with the matching type list. The helper keeps the struct fields and the componentArguments type list from diverging, because both come from the same two template parameters. Getting then becomes propertyData<void*, UInt32*> and setting becomes propertyData<const void*, UInt32>. The neutral field names data and dataSize replace the old in/out names, and a comment notes that the direction follows the selector. I'd rather do this than keep two structs with shared base fields, because the argument order has to match the type list exactly, and a base-plus-tail layout would only hide that coupling.

Nothing about the calls to the unit changes, so behaviour should be identical. The only risk is the layout componentArguments relies on. A test should still round-trip a get and a set through the selector path and confirm that id, scope, element, data and size arrive intact. That matters most for the set path, where the size is passed by value rather than by pointer.